The pass behaviour is only checked on how it picks and scores routes. Nothing checks what it does when asked to act. When it runs, it should kick the ball along the best route and tell the receiver where to go. The receive point given should be 1 m beyond the target, along the line from the passer. It should stay silent when communication is off. It should refuse when the ball is out of reach or nobody is open. A weak kick should fail in play-on but still go in a free kick. Without these checks, the kick and the message can break unnoticed.

The existing BodyPassTest fixture covers the route side of Body_Pass: the cached routes, their receive points, and their scores staying finite. The action itself is not checked. I want to check what happens when execute is called on the agent: whether a kick command is queued, in which direction and with what power, and what gets said to the teammate. The clear, shoot and advance-ball behaviours need the same coverage. So I'll follow one pattern across all four fixtures.

The kicks plan through the kick table, so every fixture that now executes a kick has to build it first. I'll override SetUp to call the base fixture's SetUp and then KickTable::instance().createTables(). Changing server parameters means rebuilding the table. In the weak-kick case, after setting maxpower to 30, I'll call createTables again, because otherwise the table still reflects the default maximum power. I'd rather build it explicitly per test than count on a shared singleton being left in the right state by an earlier test.

For the scene I'll reuse the open-teammate setup from the first route test: teammate 9 at (15, 0), deep defenders at 45, everything seen. A derived BodyPassKickTest fixture keeps that setup and adds a helper that decodes what was queued to say. The helper feeds each say block's text through a PassMessageParser into a fresh AudioMemory and expects each parse to consume 10 characters. Decoding the message checks content, not just presence, and the parser is the same one a receiver would use. The announced receiver should be 9. The receive position should be about (16, 0), 1 m beyond the target on the far side from the passer. I'll allow 0.5 m of tolerance there, since the message is quantised. The kick direction should be 0 within 1e-6, because the ball sits straight ahead.

The refusal cases come next. With use_communication set to off, the kick still happens but nothing is queued to say. With the ball 3 m away, execute returns false and stderr ends with " not ball kickable!\n". I'll capture stderr and check the suffix rather than the whole line, since the prefix probably carries time or player context. There should be no body command and no say. With no teammate and only deep defenders, execute also returns false with no command and no message.

The subtle case is the failed smart kick. With maxpower 30, the comment I'll write states that not even three kicks reach 96 % of the pass speed. In play_on the pass then has to fail, with nothing announced. In free_kick_l it should fall back to one kick at what the kick rate allows: power 30 toward the target, direction 0, and the pass still announced. I'll loop over both modes with SCOPED_TRACE and rebuild the scene each time, so the second case doesn't inherit state from the first. Each iteration calls update and seeEverywhere again after setting the play mode.

The sibling fixtures get matching tests. The shooter should kick once at power 100 along the best course, keep its neck on the goalie, and refuse a far ball or a spot 40 m from goal. The advance kick should keep its direction within one game time and change it in the next. The clear kick should run through its four cases. Body_ClearBall2009 also needs its execute written. It kicks toward ball_pos plus (10, 0) at once if an opponent can kick the ball. Otherwise it aims 30 m along the clear course.